The zone overlap check gets expensive on finely drawn boundaries. These are rings with many vertices whose segments start or end on nearly every row of the raster. The current banding work does little good there, and each arc's vertices are projected again for every frame a zone is drawn in. I want such pairs of zones checked faster, with no change in results. The report, the marks and the single-zone check must still agree exactly with the literal pixel-by-pixel comparison, including borderline cases where an edge's column falls exactly on a whole pixel on the row where two zones meet.

Today the checker splits each pair of zones into horizontal bands between segment endpoints. A band where both zones lie between two copies of the same line is settled whole as holding no common pixel. Every other band is rasterised row by row, and bands of `BandeCourte` rows or fewer are rasterised without trying to settle them whole. This suits boundaries made of a few long segments, since the work follows the number of segments and not the rows. `Cadre::VersPixel` takes geographic coordinates and calls `Liens.GeoVersProjection` on every vertex each time it converts one. A zone is framed once with its own box and once with each neighbour's, so the same arc gets projected many times.

On a dense ring, nearly every row ends some segment. Almost every band is then one or two rows long and falls into the short-band path anyway, but it still pays for forming the bands and trying to classify them. Rasterising the same zone again for each of its neighbours repeats this cost. The projection is the same whatever the frame, so repeating it is pure waste.

I plan three changes. First, a pair whose segments start or end on at least one row in `LignesParBandeDense` goes straight to row-by-row rasterisation. Each segment is stepped down its rows in exact integers. The earlier zone's raster is kept and reused for its other pairs when the pair covers more than one in `RangsPartages` of that zone's rows. Second, the raster stores, per row, the columns where the fill toggles. Toggles on the same pixel cancel in pairs, and an odd count is closed at the row's end. Third, `VersPixel` takes already projected positions, and a per-check cache converts each arc's vertices once, the first time they are asked for.

I considered simply raising `BandeCourte` instead. That would not remove the cost of forming the bands, and it would not reuse one zone's raster across its neighbours. Caching rasters per frame would not help either, because every pair has its own frame. Caching projections is the piece that is truly independent of the frame.

The risk lies in exactness. Integer stepping has to pick the same pixel column that the floating-point rasterisation would pick. The hard case is an edge whose column is a whole number on some rows, meeting another shape's short sides that step row by row on exactly such a row. Toggles that land on the same pixel must cancel correctly. An odd toggle count left open must be closed so the row's runs stay well formed. Degenerate arcs with zero vertices must not break the projection cache.

For tests, I will add a case to `FormesEgalesAuxGrilles`: a triangle whose sloped edge lands on whole columns every other row, against a thin bar drawn with one vertex per tenth of a unit, expected to meet. I will also build a randomised set of 24 jittered elliptical rings with 40 to 200 vertices each, on a roomy 200x150 client and a cramped 61x40 one with fixed seeds. That test requires the full check to return 0, with the same report and marks as `SuperpositionLitterale`. For every zone, `TesterSuperpositionZone` must match `RencontreLitterale` against every other zone, both in its result and in the marks it leaves.